The main window's 播放 and 停止 buttons are only placeholders today. Their comments say the album preview "comes with the preview", so clicking them does nothing useful. Users should be able to play the assembled album in the main window, with frames paced in time, a closing movie and the time labels updated, and then stop it. The preview also has to be drivable from tests and from scripted runs, with a controllable clock.

Form2 declares Button17Click and Button18Click as the play and stop entry points, and their comments admit the preview isn't there yet. The preview logic has two frame timers, a hand-over picture and a closing movie, which is too much to put in Form2 itself. I'll give it a class of its own. Form2 keeps only a forward declaration and a pointer member, preview_, and exposes it through an albumPreview() accessor that returns a reference. Tests need that accessor to set a clock and fire the timers directly. The script runner gets "play", "frames" and "print times" verbs, and those reach the preview through runCommand and the elapsed and total time accessors. The pointer starts as nullptr, so Form2 has to create the preview before anything calls albumPreview(). I still need to check where in construction that happens.

While touching Form2 I'm also simplifying makeAlbum. It currently takes two combo box names and fills Form24's size list by hand. That filling moves into Form24 as fillFor(type). The rest of the work after the dialog closes and the album name has been checked goes into a new startMaking(type, album). Tests should pin down a few things. A single-template album plays its frames, then runs the closing movie, then comes back idle. Button33 is disabled while playing and Button26 stays enabled. The total time reads something other than 00:00:00. The hand-over picture exists when the frames run out. Stop works, and the refusals apply.